When a reader prints from a viewer window that has no page loaded, the page-setup request has nothing to apply to. The concern is that it stays pending and then fills in and confirms whatever dialog opens next. The print dialog that follows must be left for the reader to confirm. A standing request should only ever fill the page-setup dialog itself, never another dialog.

The browser-host tests should also run in the single-threaded apartment the browser needs, the same way the program prepares it before showing an ebook. Without that, the results do not reflect real use.

The browser-host tests already check that a pending page-setup fill reaches the next page-setup dialog that becomes active. Nothing yet covers a window showing no document. There, `w.Browser->Document()` is null, so `ApplyPageSetup(true)` has no document to act on. If the request were left set, the next `#32770` dialog, which in practice is the print dialog, could have its OK pressed for the reader. That would turn a harmless no-op into an unwanted print. The test needs to pin down two things. First, `TEmbeddedWB::PageSetupPending()` is false straight after the call. Second, a plain dialog with a default OK button opened afterwards is not clicked.

The second half covers the general guard. I force the flag on with `SetPageSetupPending(true)` and open the same kind of dialog, which has no margin fields. After pumping, OK must still be unclicked and the flag must still be set. The request should wait for a real page-setup dialog rather than be used up by the wrong one. I reset the flag at the end so later tests start clean.

The dialog helper builds a `#32770` window owned by the form and gives it `RecordingDialog` as its procedure, so `okClicked` records any press. It activates the form first and then the dialog, so the activation path the fill logic watches actually runs. I use `PumpFor(300)`, the same interval the existing pending-fill test waits, so a delayed fill would have time to show up.

Creating the browser host needs COM in an apartment on the test thread. `ShowEbook` sets this up for its own call, but the test binary bypasses it. Rather than initialise OLE in each fixture, I register one global gtest environment that calls `OleInitialize` and asserts success in `SetUp`, then calls `OleUninitialize` in `TearDown`. That matches how the program runs: one STA on the thread that makes the host. Whether the host code also needs changes to drop the request when there is no document still needs a look. The test states the expected behaviour either way.